Grouping and DISTINCT should agree on when two values count as the same. That should hold when the values print the same way: same kind and payload, every NaN alike, -0.0 kept apart from 0.0. Today only the grouping code has that rule, and it is private to it. DISTINCT, especially with ORDER BY and paging, needs to key on the same notion of sameness without building a text for every row. The rows it returns must be exactly the full sort's rows with later repeats dropped. Values that differ only in kind (1, 1.0, "1", null) must stay distinct.

In the grouper, a column value is read as a `Scalar` and interned into `values_` through `value_ids_.find_or_add`. The hash comes from a file-local `hash_of`. Equality comes from `same_value`, which compares the fresh `Scalar` against a stored `Value` variant by checking which alternative it holds. Together they mean "same debug text": kind must match, NaNs are all equal, other floats compare by bits so -0.0 and 0.0 differ, strings compare by content, and nodes compare by index.

DISTINCT needs the same rule, so the row sets it returns agree with grouping. Its comparison is different, though. It sets two projected bindings side by side, so both sides are `Scalar`s, not a `Scalar` against a stored `Value`. The present `same_value` fits only the grouper's asymmetric case. That is why the rule is private and cannot simply be shared. I am moving the rule into the scalar module as a symmetric pair, `debug_text_hash` and `same_debug_text`, both taking `Scalar`. The columns code can then build a row hash and a row equality from them for DISTINCT. I could instead export the Scalar-versus-Value form and convert the DISTINCT side into `Value`s. That would allocate strings per row, which is the cost we are trying to avoid. The Scalar-versus-Scalar form is the general one.

The grouper then needs a way to look at a stored `Value` as a `Scalar`. A small `view_of` does this with `std::visit`, mapping each alternative to the matching `Scalar::of_*` constructor. For strings that is probably a view into the string held in `values_`. It is only used inside the lookup callback, while `values_` is not being modified, so the view should stay valid. I need to check that every variant alternative is covered. Otherwise the lambda falls off the end for some type. I also need to check that `std::visit` and the type traits reach this file through existing includes, since I am dropping `<bit>`, `<cmath>`, `<cstring>` and `<functional>` here.

The semantics must not shift. The old float rule returned true only if both sides were NaN whenever either was NaN, and otherwise compared bits. The new rule returns `isnan(b)` if `a` is NaN, and otherwise compares bits. A NaN `b` against a non-NaN `a` has different bits, so the two rules agree on every pair. The hash body is carried over unchanged, including the kind mixed in at bit 56 through `mix_bits`. Existing grouping IDs and results should therefore stay the same.

Grouping tests should pass untouched, since the equivalence is the same. The new coverage belongs to DISTINCT with ORDER BY, SKIP and LIMIT. The returned values should differ only by kind: Int 1, Float 1.0, Str "1", and null. The result must equal the full sort with later repeats of a row dropped, then paged. Some orders should use keys that are not returned, and some should go through an alias, so the kept row is the first one in sort order and not just any row with that text.